Today the main-window tests only check that a menu shortcut shows its window, or that Ctrl+F shows the function list. They do not check that nothing else opens alongside it, and the menu windows are not required to become active. The tests should also fail when a shortcut opens a stray second window, so that such a regression is caught.

In MenuWindowsDisableTheMainWindowUntilTheyClose, each case presses a key and checks three things: the target window is visible, the main window is disabled while it is open, and the main window is enabled again after it closes. CtrlFShowsTheFunctionListAndTheActionFollowsIt checks the list's visibility, the checked state of the "Fvmutat" action, and that the main window stays enabled. None of this notices a shortcut that also opens some other top-level window. The windows are being reworked so that dependencies come through constructors: ClockCommands, Settings, owner and settingsWindow are passed in, and Textraablak emits okePressed instead of calling InformationWindows. That makes a stray show more likely.

I can't list every window by hand, so I walk app->windows(), skip the main window and the expected one, and expect every other window to be hidden. The failure message includes the window title, so it names the offender. For the menu windows I also wait for the opened window to become active with qWaitForWindowActive. The function list is only checked for visibility, because the main window stays enabled alongside it.